In the unlock prompt, typing a wrong password and pressing Enter checks the password twice. The user then sees the "密码错误" warning twice for a single attempt. Enter in the password field should act exactly like clicking the unlock button once: one check, and at most one warning. A correct password should close the prompt and re-enable the locked controls.

UnlockWindow connects tryUnlock twice. One connection is to the button's clicked signal, and that button is set as the default. The other is to m_field's returnPressed. Enter in a line edit inside a dialog probably also triggers the default button, so one keypress runs tryUnlock twice. With a wrong password that means two "密码错误" boxes. I could keep returnPressed and drop setDefault, or add a guard against re-entry. But the default button already gives Enter the right behaviour, and removing the returnPressed connection is the smallest fix. I'll leave a comment by setDefault so nobody adds the second handler back.

The test needs to drive the real key path, not call the slot. From Form1 it locks the list, opens the unlock prompt (Unlockpass), types "wrong" and sends Key_Return to the field. It then checks that boxes.warnings holds exactly one "密码错误" and that the prompt is still visible. Next it clears the field, since the saved password here is probably empty, and presses Return again. The warning count must stay at one, the prompt must close, and every locked control must be enabled again. This also confirms that Enter still unlocks once the extra connection is gone.